The effect library has a bit colour, a chorus and a delay, but no tremolo. We want a tremolo block that patches can create by the type name "cTremolo". It should have a rate, a selectable and invertible shape, a depth, an optional filter swept by the same modulation, a stereo panner and tempo sync that follows the host's beat position, with cross-modulation amounts on the main depths. It must behave like the other blocks: bypass cleanly, stay finite for any parameter values, allocate nothing while running, and be covered by the shared block tests and the per-block benchmark.

The shared effect-block tests already cover three types. TheFactoryListsTheEffectTypes checks the factory for "cBitColor", "cChorus" and "cDelay". allBlocks() holds each block's parameters in binding order, with their defaults, and ParametersAreBoundInOrderWithTheirDefaults checks against it. EffectBlockEnable runs only on the chorus and the delay and checks that a disabled block returns its input bit for bit and keeps its memory. SteadyStateAllocatesNothing runs the bit colour, chorus and delay blocks for 1000 blocks under NoAllocScope while it flips parameters. A new block has to fit into every one of these.

For the tremolo I add an allBlocks() entry in the order the block binds its parameters: Enable, Rate, Shape, ShapeInvert, Depth, XMod2Depth, the three filter parameters and their cross-mod amounts, PannerDepth, XMod2PannerDepth and TempoSync. Then come the global inputs /XMod, /HostTempo, /HostPositionBeat and /HostPositionFrac. The defaults (Rate 0.4, Depth 0.5, FilterCutoff 0.46875 and so on) have to match the block exactly, so I copy them from its parameter table. "cTremolo" also joins the factory list and the enable suite. Bypass matters most for a modulation effect: when it is off, the LFO and filter state must stay untouched and the audio must pass through unchanged.

KeepTheOutputFiniteAndComeBack is harder. It sets T_TempoSync to 1, runs a stretch with the blocks disabled, enables them, and compares two runs once the first 100 of 200 blocks have passed. Until now no synced block read the host position, so a constant transport was fine. A tremolo that locks its phase to HostPositionBeat and HostPositionFrac needs a transport that moves, or it never tracks anything. I keep a running frame count and turn it into beats at 120 BPM, which is two beats per second, so the count times 2 over 48000. The whole part goes to HostPositionBeat and the fraction to HostPositionFrac, and the count advances by kFrames on each call. These are global inputs, so I set them without a prefix.

I also want to test the jump case: a block that stood still while disabled must lock back onto the host instead of carrying a stale phase. So before the enabled stretch I advance the count by 48000 frames, which is two beats or half a bar in 4/4. Any synced phase should follow that jump, and the two runs should agree once they settle.

For the allocation test I make a tremolo with the "T_" prefix and enable both T_Enable and T_FilterEnable, so the filter path runs. I set T_PannerDepth to 0.7 so the panner runs too. I also change T_FilterDepth whenever b % 100 == 50, which checks that filter coefficients are recomputed in place with no allocation. The tremolo joins the block loop with the other three.

Other files change with this. The registration function gets the createTremoloBlock creator under "cTremolo". The benchmark needs a way to set parameters for each case so it can measure the tremolo with the panner on, with and without its filter. Its settings take parameter names without the "E_" prefix, and the existing cases pass empty settings so they keep their current setup.